Every settings save makes its caller invent a name for the temporary file. Most pick a fixed ".tmp" name, while the cheats code builds its own unique one. Temporary file naming should be consistent and unable to collide, with no caller having to choose a name.

Here, load creates general.cfg with its defaults and save writes it. Both call settings_file::write_and_replace with settings_file::with_suffix(s_state.path, ".tmp"). That helper then sets FileReplace::temporary to the name it is given. A fixed name beside the file can be shared by two writers, or hit a leftover from an earlier run. The cheats save shows the workaround: it builds a name from monotonic_ns and a sequence counter. I would rather stop setting `how.temporary` and let replace_file place the temporary file beside the target itself. I'd then drop the temp_path parameter from write_and_replace and its header comment.

Every caller changes with it: this file, the controls and options saves, the save-file writer, and write_replacing. Cheats can drop its counter and print result.temporary when a write fails. Tests should check a few things. Repeated saves must leave no stray temporary file. A failed write must keep the old content and report an error. Two saves close together must not clobber each other's temporary file.